The stepped Rgbx8888 mixes (alpha drawing Rgba8888 onto Rgbx8888, and blending Rgbx8888 onto Rgbx8888 at constant alpha) spend much of their time widening bytes to 16-bit lanes and packing them back. Blending Rgb888 onto Rgb565 at a constant alpha has no multi-pixel step at all. These are hot blit paths, so both should get faster. Results must stay bit-identical to the per-pixel rules: x bytes kept, alpha 255 or K 255 giving the source exactly. Sources must not be read past their last pixel. Tests should check every alpha or K against the reference model.

Today the Rgbx8888 steps load 16 bytes and unpack them into two U16x8 halves through widenLow and widenHigh. They mix each half with twoProduct and narrow the result back with a byte shuffle. drawTwo builds per-lane weights with another shuffle, a compare and the colourLanes mask. That is two unpacks, a pack and shifts after every multiply, all on top of the arithmetic. The Rgb565 draw from Rgba8888 already has an eight-pixel step. An Rgb888 source blended at K onto Rgb565 has none, so it probably falls back to one pixel at a time.

For Rgbx I want to drop the widening. I'll split each 16-byte vector into its even bytes (blue, red) and odd bytes (green, x) in place. Shifting the even bytes into the high half of each 16-bit lane, or masking the odd bytes to it, puts v·256 in the lane. pmulhuw by a weight up to 256 then gives exactly (v·w)>>8, the same floor twoProduct takes, so no shifts follow the multiplies. Each lane's sum is at most 255. That means the odd result can be shifted up 8 and or'd with the even result without spilling. I'll use SSE2 intrinsics directly. The file is already built around what baseline x86-64 can multiply, and pmulhuw has no portable vector-extension spelling that reliably lowers to it.

The weights need care. For drawing, alpha is each source word's top byte (srli by 24). Where alpha is 255, adding 0x01000001 turns the low word's weight into 256 and gives the high word 256. So wOdd weights green by a or 256, and weights x by 0 (kept) or 256 (whole word copied). wEven is wOdd or'd with itself shifted up 16. That leaves blue at a or 256 and red at 0|a or 256|256, that is a or 256 again. For alphaKRgbx4, the even lanes all get k. The odd lanes get k in the low word and 0 in the high one, so x is kept as before.

For Rgb888 to Rgb565, eight pixels are 24 bytes. A 16-byte load would read past the row's end on the last step, so each four-pixel group reads exactly 12 bytes. One 8-byte load comes from p and another from p + 4, moved down two bytes. Each pair is masked and shifted so that every pixel sits in a 32-bit lane with a zero top byte. The blue/green words go through saturating packs, so I sign-extend them first; the pack then keeps their bits. Red is a bare byte. I'll factor the Rgb565 field mixing out of drawRgb565FromRgba8 into a shared helper, so both paths use one rule. The caller passes w: K, or 256 for K 255. How the pixel-step machinery selects this step and computes w from K still needs wiring and a look.

In pixelRows the chunk loop calls px.chunk through byte pointers. Those stores may alias px's state, such as the weight vector, so the compiler probably reloads it every step. Copying px into a local before the loop lets that state stay in registers.

The tests should add the Rgb888 to Rgb565 alphaK pair to the wide-rows comparison. They also need an exhaustive test with rows of whole steps, run at every alpha or K from 0 to 255. It should vary every channel byte, set the x bytes, and cover the Rgb565 fields. Every pixel is checked against refPixel. That pins down alpha 255 copying whole words, x bytes surviving, the K-255 case, and the 3-byte gather's lane order.